When the local claude agent exits before sending its closing result, because it crashed or was not signed in, the rule evaluation currently reports "no violation" and the run exits successfully. Nothing was actually judged, so the block must not pass as clean. Instead the run should fail with a policy error naming the CLI failure.

Today CallLocalAgent runs readMessages over the iterator and then goes straight to DecideVerdict on whatever reading collected. If the stream ends with no ResultMessage, the record and collectedText are simply empty. The verdict logic treats that as "no violation". The process's exit status only surfaces when the query is closed, and the judgment never looks at it, so a dead agent looks like a clean pass. I'll add a sawResult flag to reading and set it in readMessages when the ResultMessage branch is hit. That is a more direct signal than inferring failure from empty text, because an agent can legitimately finish with little or no text.

When the flag is false after reading, I mark the span as an internal error and close the iterator explicitly. If Close reports an error, such as a nonzero exit, I wrap it as "claude CLI failed". Otherwise I return a generic error saying the agent ended without a result. The test for the "fail" scenario should now expect exit status 1, null violations, and the policy error "claude CLI failed: exit status 1". I'm assuming the Close error text renders as "exit status 1", which the test will confirm.